Several of the database test sources no longer match the project's formatting style. A few SQL string literals and gmock matcher expressions run past the configured line width. Running the formatter over these files rewraps them, so every unrelated edit to the tests picks up formatting noise, and any format check fails. I want the query, schema and server test files brought into line with the formatter's output. The tests must behave exactly as before: the same SQL text sent, the same expectations, nothing else changed.

The query tests have three over-long lines. The first is the SELECT in AccentedTextTravelsBothWaysThroughVarcharAndTextBlob that casts C.VALOR to VARCHAR(40) CHARACTER SET OCTETS. The second is the detail SQL in DetailReRunsWhenTheMasterMoves. The third is the ElementsAre expectation in TraceSeesEveryStatementSent. The schema tests have the same kind of overflow; the server test's lines fit within the limit but are laid out differently from the formatter's output. The cause is only width: these lines exceed the column limit, probably the one in the project's clang-format configuration. The fix is to apply what the formatter produces rather than hand-wrap the lines in some other way. If I wrap by hand, the formatter rewrites the lines again on the next run.

The main risk is the SQL text. When the formatter breaks a literal, it splits it into adjacent string literals. C++ concatenates adjacent literals, so the statement the database receives does not change, provided every fragment keeps its spaces. For example, "... AS " followed by "RAW, " still reads "AS RAW,". The same holds for the "WHERE Empresa " / "= " splits in the schema template lookups. Those splits look awkward, but they join to the same text. The statements in TraceSeesEveryStatementSent are compared exactly against what the trace hook records, so a lost or doubled space there would break the test. That makes it a useful check that the formatting changed nothing. For the non-literal changes, such as the SetSql call moved to its own line, the EXPECT_THAT argument layout, and the EXPECT_EQ around First, only whitespace changes.

No production code needs to change. The tests themselves are the verification: they should pass unchanged after reformatting. Running the formatter again over these files should then produce no further changes.